When a list of names is being read, from a file or from standard input, and the read fails part-way, the tool treats it as the end of the list. It copies what it got and reports success. Names after the failure are dropped without any notice. A failed read should instead be reported as an error and make the run fail, because the list may have named more files.

Right now FileBuffer::underflow folds a negative result from file_.read into "no bytes" and returns eof. The standard-input buffers do the same thing on POSIX and Windows. Once the stream is exhausted, a std::streambuf has no way to say why. So copyListed cannot tell a clean end from a read error. It returns allCopied as if the list were whole.

Checking errno or the stream state afterwards would not work, because NamesInput reads through the streambuf and the cause is gone by then. My plan is a small base class, Bytes, derived from std::streambuf, that carries a failed_ flag and a failed() accessor. FileBuffer and every standard-input buffer will derive from it. standardInput() will return Bytes&. copyListed then picks one Bytes& for either source, and after the loop it says readFailedMessage and returns false when that source failed.

In FileBuffer I set the flag stickily on got < 0. In the POSIX standard-input buffer it is set only when read actually returned an error, not at the end of input. On Windows, ERROR_HANDLE_EOF and ERROR_BROKEN_PIPE count as a normal end, and ERROR_NO_DATA still means wait and retry. Tests should pin down that a clean end of a file, pipe or closed pipe is not reported, and that an error part-way prints the message and gives a failing result.